Two seat-panel tests are longer and weaker than they need to be. The bak-icon test sends an extra update with exactly the same flags just to check that the icon does not replay. A more telling case is an update where another bak changes while the first flag stays set. The go-alert test is a table of named cases that builds a fresh panel per case and repeats the score-5 step. It also never checks the observer after score 8. Both tests should be tighter and cover these cases, so that regressions in replay and alert visibility are caught.

In the bak-icon test, the gwang clip runs until it stops and holds its last frame. Then `SetBakFlags(u)` is called again with unchanged flags, and the test checks that it did not replay. After that, `piBak` is set and the three icon states are compared against "0 - 2". The repeated call with identical flags tests a weak case. The question that matters is whether an update that brings a new bak also restarts icons whose flags were already set. So I drop the duplicate call and check `gwang->IsPlaying()` right after the update that sets `piBak`. The existing "an update with the flag still set played the icon again" message still fits there. The "0 - 2" comparison already shows that each bak has its own clip, so its extra message adds little and can go. The check that clearing `gwangBak` hides the icon stays as it is.

The go-alert test uses a struct table with three rows. "Reaching 8 hides" builds a new panel and replays score 5 before 8. That duplicates the "8" row, and the no-seat row only checks score 5. I will loop over `seated` in {false, true}. For each, I build one `CVGoBakAlertUIWnd`, step through scores 5 and 8 on the same panel, and append each observation to a single string. A single expectation of "- - 8 - " then covers all four states in order. That is one comparison, the observer is now checked after both scores, and the 5→8 transition is tested on one living panel instead of a replay.

The observation formula stays the same. If the back and the number disagree in visibility, it records "back alone". If both are visible, it records the number. Otherwise it records "-". Each token now ends with a space, which is why the expected string has a trailing space. The panel is expected to show 8 with `pointsWithGo` at 7. Reaching 8 should hide it, so I add a short comment saying the score to beat is one more than the own record's points with go, and that an observer has none.

Only the test file changes; the panel code stays as it is. I should make sure `room.ownRecord` is reassigned before each `CreateChildren` so the observer pass really has no record.